When a write is refused, the user sees a notice about it. That notice stays up, or waits in the queue, even after the condition goes away: the same event gets saved later, or the data folder comes back and a write goes through. Such a notice is now wrong, and the user still has to dismiss it by hand. Stale notices like this should disappear on their own, and the next notice should show in their place.

ZRVPromptPresenter queues notices of the application with notify. It shows them one at a time as banners, and the next one shows only after the person answers the current one. Once raised, a notice can only go away by being answered (or at once, without a display). The store side can tell when a refused write no longer holds (databaseWriteWentThrough), but it has no way to take its notice back. I'll add a withdraw(title, message) method. It finds the notice by title and message, whether it is still waiting in the queue or showing in its panel, and treats it as if it had been answered: its `done` runs, keys on its banner go back where they came from as after an answer, and the next notice takes its place. It returns whether a notice matching that title and message was waiting.

I'm matching on title and message rather than returning a handle from notify. That keeps notify's signature as it is, and the raiser already knows the text it showed. Because notices that a `done` left unanswered are told again at the next start, running `done` on withdrawal should stop a withdrawn notice from coming back. The header comment needs a paragraph describing this. Tests should cover withdrawing a queued notice, withdrawing one that is showing (the next one appears and focus is restored), withdrawing with no match (returns false), and that `done` runs exactly once.